The real-window tests that play whole games through the desktop program run at the game's normal pace, or slower in accessible mode. They should be able to drive it at a chosen, usually faster, tick rate without touching the command line users see, so that the tests finish quickly.

Today the desktop main builds its Options from ParseCommandLine alone. The pacer's interval is always FramePacer::Interval times the tempo, so the only way to change the pace is --tempo. That option also turns on the accessible mode and only ever slows the game down. A test harness needs its own knob, one that real users never meet. An environment variable fits, because the test runner can set it on the child process and the command line and help text stay as they are. ParseCommandLine should stay pure, since the web query parser shares its shape. So I am adding a desktop-only wrapper that calls it and then reads VORANKA_TEST_INTERVAL with getenv and strtoul.

Options gets a testInterval field. When it is non-zero, interval() returns it; otherwise interval() falls back to the tempo formula. An unset or empty variable leaves the field at 0. A value strtoul cannot read also gives 0, which means normal pacing. Main has to switch to the wrapper. Tests should pin down that interval() with testInterval unset still matches the tempo product, and that a non-zero testInterval overrides any tempo.